The timer IDs and window-message numbers used by the page and the main window sit in a page-level header next to the link control names. The main window and the link layer need the same numbers. Each number should have one shared home that both sides include, so the two cannot drift apart.

Right now this header holds the link_controls names and a WindowServices-style interface whose Wait blocks on the UI thread. It also defines two namespaces. page_timers holds timer IDs such as kApplyDebounce 43 and kReceiverWatchdog 100, plus durations such as kWatchdogMs 6000. page_messages holds kDeviceConnected 1128, kDpiPopup 1129 and kApplyRequest 1329. The main window now includes link/program_messages.h and uses program_messages, and the drivers post messages from their own threads into the window. So these constants belong with the link layer, not with the page header.

My plan is to drop both namespaces here and include link/program_messages.h, so anything that includes this header still sees the numbers. I want to move the values unchanged rather than redefine them, because duplicate definitions could silently go out of sync. I still need to grep every use of page_timers:: and page_messages:: and update it to the new names in the new header; I expect that will show up first as compile errors. A test should pin the message values, for example kDeviceConnected equal to 1128, and check that timer IDs do not collide.